Results files written by travik now use layout 3, where each item carries its number of categories under "category_count" and a list of category labels under "categories". A deck with no labels of its own gets "1", "2", and so on. The fixture and the tests still assume layout 2, where "categories" held a plain count. Files in this layout must read correctly, and layouts 1 and 2 must still read as before. Plain numeric labels should not change curve legends or parameter captions: they should show "category N" just as unlabelled items do.

The results tests read item 6's count as `json["items"][6]["categories"].toInt()`. The layout test checks that the fixture says `"schema_version": 2` and rewrites it to 1 to get a layout-1 file. The labels test finds the literal text `"categories": N` in the fixture and splices in `["red", "green", "blue"]`. Once travik.json is regenerated as layout 3, all three break. "categories" is now an array, so `toInt()` gives 0. The version string is different. The count text the labels test searches for no longer exists.

The count test should read `category_count` and also check that `categoryLabels` has as many entries as the file's array. To build the layout-1 file, bumping the version number is not enough, because layout 1 also kept the count under "categories". I will collapse each `"category_count": N, "categories": [...]` pair back into `"categories": N` with a regular expression, then assert that no `category_count` remains. That relies on the count coming before the array and on no label containing a closing bracket. Both hold for a deck's numeric labels. For the labels test, editing the text is now fragile, so I will parse the fixture, replace item 6's "categories" array as JSON, and serialise it again. The reader probably still needs a look to confirm it takes the count from `category_count` in layout 3 and the labels from the array.

There is also a display problem. Curve legends and parameter captions treat any non-empty `categoryLabels` as real labels. With layout 3, every deck item gets "1", "2", ..., so legends would lose the "category N" form and captions would read `category "1"`. I will add a check on ItemResult for whether the labels say anything beyond the category numbers, and use it in both places instead of `isEmpty()`. Empty labels count as "no own labels", so older files behave as before.

The curves test also reads the count for nominal and ordered items, so it has to switch to `category_count` too. The tests should pin down that the count and labels are read from layout 3, that all layouts parse alike, and that real labels still appear in captions.